A memo that holds a very long run of letters with no blank in it freezes the window. A GEDCOM note of a million CONC lines becomes one run of about 10 MB, and Qt took minutes to lay it out. This happens both when a person with such a note is shown and when such a text is pasted into the memo. Such a memo should show its text quickly, broken at the memo's width. A text of ordinary words should still break only between words. When the next person shown has no such run, whole words should come back.

Today the memo binding builds a plain QPlainTextEdit and keeps Qt's default word wrap. When the model's text differs from the widget's, it calls setPlainText. With the default wrap mode, Qt breaks a run of letters only after it has searched for a blank to the end of that run, and it does this from every line it starts. A run of megabytes therefore costs time roughly in proportion to its length squared. WrapAnywhere breaks at the width in a single pass.

I want a small check, wrapModeFor, that scans the text for any run of more than 1000 non-space characters. No real word is that long. If it finds one, it returns WrapAnywhere; otherwise it returns WrapAtWordBoundaryOrAnywhere. The order of the calls matters, because changing the wrap mode relays out whatever the widget already holds. When the new text has a long run, I switch to WrapAnywhere before setPlainText, so the run is never laid out word-wise. When it has no long run, I switch back only after setPlainText, and only if the mode differs. That way a previous long text is not relaid out word-wise just before it is replaced.

A paste never goes through that path, so I need a subclass, MemoWidget, that overrides insertFromMimeData. It switches to WrapAnywhere before the inserted text is laid out, whenever the pasted text holds such a run. The binding still casts the widget to QPlainTextEdit, so nothing else has to change. Separately, the combo box binding here moves from toQStrings to itemTexts, because the shared header replaces toQStrings with a helper that cuts overlong items.

A test should cover the whole cycle. It shows a person whose notes include a 300,000-letter run and expects WrapAnywhere and the full text. It then shows a person without such a run and expects WrapAtWordBoundaryOrAnywhere. Finally it pastes the run and expects WrapAnywhere again, with the model's memo Text equal to the pasted run.